When the run history runs into trouble, the only message anyone sees is "the run history cannot be written", followed by paths and error text. It says the same thing whether the run's own record failed, its pending record failed, a pending record could not be removed, or an interrupted run left by a loader could not be filed. It never says what the failure means for the history. Also, each run shows at most one such notice, so a second, different problem stays hidden. Each notice should say what could not be written or removed, where and why, and what that leaves. Each distinct notice should be shown once per run.

Today every failure path in this file ends in Problems, which puts the fixed prefix "the run history cannot be written: " in front of the per-file problems joined with "; ". WriteToFirst calls it both when the run's record is appended (AppendRunRecord) and when the pending record is written (SetPendingRun). ClearPendingRun calls it when the pending file cannot be removed, and FileInterruptedRuns calls it when a loader's leftover run cannot be filed. In the run engine, Note shows only the first problem per run, guarded by historyNoticeGiven. So a pending-record failure early in a run hides a later failure of the real record, and the one text that does appear cannot tell the operator which of the two it was.

I'll have Problems take two more things: a phrase saying what could not be done, and a sentence saying what that leaves, which goes after the problem list. The consequences differ by case. A lost run record means the run is not in the history. A lost pending record means the run's record still goes to the history when the run ends, but is lost if the program ends before the run does. A pending file that cannot be removed means the run is in the history, and the next run on this card records it again as interrupted. An unfiled interrupted run is simply missing from the history. WriteToFirst is a template shared by the two write paths, so it takes the phrase and the consequence as parameters. I'll keep the two write cases' texts as named constants next to Problems. The two one-off callers pass literals. I considered having callers prefix their own text to the returned string, but then the consequence would come before the list of problems, or each caller would need its own formatting. Passing both pieces into Problems keeps the shape in one place.

One edge case matters: when no place yields a file, WriteToFirst adds "there is no state folder (no home folder)". That message now gets the right phrase and consequence too. The error field of the returned PendingRecord still carries the full text, so callers need no change.

On the engine side, once the notices differ, one notice per run is wrong. I'll replace the bool with a vector of notices already said in this run. Note skips a text it has already shown, and PrepareRun clears the vector. Repeated identical failures, such as the same unwritable folder, still appear once, while a pending-record failure and a record failure each appear. The comment on RunSettings::notice needs to say this. Other places that read historyNoticeGiven probably need a look.

Tests should check the exact text for each case: phrase, then ": ", then the problems joined with "; ", then "; " and the consequence. They should cover the no-state-folder fallback, a run where the pending write and the final append both fail (two notices), and a repeated identical problem (shown once).